Every program that builds a project (the end-to-end tests, the game benchmark, the command-line runner and the studio) repeats the same sequence. It compiles, passes an assemble callback, writes the calculator files to a folder on disk, and then reads them back by guessing names and extensions. The tests need a temporary directory for this. A crash cannot be traced back to a source line. I want a single build step that returns the program and data files in memory, writes to disk only when asked, and records which source line each code address came from. I also want the end-to-end tests to check the simulator against the reference interpreter.

Today the end-to-end fixture creates a temporary directory named after the process id in SetUp and removes it in TearDown. Its Run method builds a CompileOptions whose Assemble callback calls Assemble into that directory and sets an `assembled` flag. It then calls CompileProject and walks `files.writtenPaths`. Any file with the model's extension (".89z" or ".9xz") whose stem is not "e2e" is added as a data file. The program itself is read back from dir_/"e2e"+extension. The benchmark and the studio build function repeat the same dance, and so does the CLI runner, which is also fenced behind QOR_HAVE_SIM. That is four copies of fragile glue that depends on filename conventions and a round trip through the filesystem.

I'll move this into the core build driver. BuildProject takes the project and an output, plus optional BuildOptions with an OutputFolder, and returns BuildArtefacts. Those carry Compiled, Ok(), Assembly, Functions, Program, a LineTable, and ProgramFile(model) and DataFiles(model) accessors that give OutputFile entries with name and bytes. The fixture can then drop the temp directory, getpid, the fstream reading and the filesystem alias. It converts the returned bytes with a small Bytes helper. Writing to disk stays possible, because the studio passes its folder and the CLI gains an optional `--out DIR`. Keeping the callback API with a cleverer wrapper would leave every caller still guessing filenames, which is why I'm not taking that route.

The register check keeps running, but over build.Assembly and build.Functions. A missing program file becomes an explicit failure with the log attached, where before the test would quietly read an empty file. The expectation changes from "not Failed and assembled" to build.Compiled. I should check that Compiled really covers the assembler's errors; the errors count from LogOutput still guards that.

The build now records a line table, and I want a test for it. A Main procedure with a For loop counting down to 0 contains a nested If that divides by b. Every table entry must belong to "Main", and addresses must not decrease. The lines with code (1, 4, 5, 6, 7, 9, 10) must all appear. Find(0) must resolve to line 1, and Find(CodeEnd()) must return nothing, since the drawing routines, data and libraries come after the compiled lines. CodeEnd must also be less than the program's size. Integer division by zero gives 0 rather than trapping, so the program runs to Returned. Every line-7 address must also map back to line 7 through Find.

Running the reference interpreter beside the simulator catches mismatches between the two semantics. After each simulated run the fixture calls interp::Interpret with the same keys. If the interpreter reports NotModelled, the comparison is skipped. Otherwise both must end the same way, either Returned or WaitingForKey, and the interpreter's trace must match ComparedTrace of the simulator's trace. The heap-exhaustion test opts out, because the interpreter has no heap limit. A comparison like this exposes reliance on uninitialised locals. The division-by-zero case therefore sets z and zl to 0 explicitly, so both engines agree without depending on locals starting at zero.

I'll also add a case for a record whose String field passes through nested procedure parameters. The field must survive being passed on to another procedure. And when P receives g and assigns g.s from t.s, the read has to happen before the write, so the expected output is "xab".